In metric reports of longer girders, bottom-fibre stresses reach -10 MPa or beyond. A value like -13.268 is wider than its six-character cell, so it pushes the cells after it out of line. The list of marked checks then names marks at the wrong station and location. For example, "-9.593*" lands under a neighbouring column. Every mark should be named at the station and location of the column its cell was printed for, even when an earlier cell overflowed. The metric list should also name the same stations as the US report does.

Today most lines in the stripping, handling, shipping and detensioning sections are built with the printf-style Format helper. Numbers pass through Num or "%*.*f", and a width there is only a minimum. Once a stress such as -13.268 is printed where six characters were planned, the row becomes one character longer at that point and never recovers. The reader that turns marked lines into a list of checks probably matches cells to the heading by character position, which is why it names the marks after the overflow at the wrong column.

I could widen the stress cells everywhere. That would change the layout of the whole report for the common case, and the next larger value would still overflow. I could also teach the reader to guess boundaries from whitespace and the "*" marks. That breaks on "-9.593*-13.268*", where nothing separates the cells. The sounder fix is to have each formatted line carry its cell structure with it. The reader can then recover a cell's column from the cell itself, whatever its printed width. So I am moving report-line formatting onto FormatCells, and onto AppendFormatCells where a row is appended piece by piece. The printed text should come out exactly as Format produced it. The difference is that the pieces filled by each conversion stay attributable to their cells.

This only works if it is done consistently, because one line still built with plain Format would be unreadable to the reader in the same way. In this file that covers the allowable title, ImpactLine, the case legend, the stripping header and non-convergence warning, the "Case %s" line, and the stability summaries for handling and shipping in both unit branches. It also covers the detensioning heading and the group label parts "top" and "bottom", including the "%1d" strand count and the unknown-group fallback with "--" and a NaN elevation. Elsewhere, the NumberRow, rebar and stirrup rows and the release table title need the same treatment. The StressTable Marked row no longer needs a caller-supplied width, since it prints through StressText. Any remaining Format call in report code still needs a look.

There are some edge cases. Arguments that are themselves strings produced by Num still have to behave. Any bookkeeping FormatCells does should treat a "%s" as one cell whose width is whatever the string turned out to be. NaN values printed through Num, the "-" placeholder for counts of ten or more, and literal "%%" in ImpactLine must all keep their current text. Lines with no numeric cells, such as headings and warnings, must pass through unchanged.

The stripping table's marked rows go through HandlingTable::Marked, not through these header lines. I should still check that its stress cells are produced the same way as StressTable's, so that overflow there is attributed correctly too.

Tests should pin down two things. First, a hand-written metric block whose last cells overflow: nine marks, with "-10.100*" at Lt (0.610 m), "-13.268*" at 0.7L (29.870 m) and "-9.593*" at 0.8L (34.138 m). Second, an end-to-end run: Example 1 on a 140 ft span after DesignDebonding, reported in both unit systems. It should assert that some metric mark is -10 MPa or beyond, and that every mark names the same station as in the US report, at the same location converted to metres.